Entities in a DWG drawing can carry hyperlinks, but PDF export drops them, even when the caller sets the kExportHyperlinks export flag. A reader of the exported PDF should be able to click an entity that has a hyperlink and have its URI open, and see the hyperlink's description as the link text. Only the part of the entity that is visible on the page should be clickable. Drawings that use hyperlinks for navigation or for references lose that meaning today.

The entity renderer now walks each entity. For each one it checks whether the entity is drawn, enters its layer's optional content group and then dispatches on the entity type. Nothing along the way looks at hyperlinks. The PDF writer's addPage only takes content, so a page cannot carry annotations. I need three things: a place for link rectangles on the page, a way for the renderer to fill them, and a way for the exporter to hand them to the page.

In the header I give EntityRenderer a nullable pointer to a vector of pdf_writer::LinkAnnotation, set through setLinks. Null means hyperlinks are not exported, which matches how setLayerGroups treats its null. For each entity, drawEntity calls addLink right after enterLayerGroup, so hidden or frozen entities never get a link. Doing this once in drawEntity means I don't repeat it in every drawXxx routine. addLink takes the entity's extents under toPage and adds a small margin so thin lines and points can still be clicked. It clamps the box to m_visible and skips boxes that end up empty or not finite.

LayoutRenderer passes the pointer through. The exporter hands the vector to the renderer only when the flag is set, passes it into each addPage and clears it afterwards. addPage divides the rectangles by userUnit. Tests should pin down four things: no Annots appear without the flag; a hyperlinked line produces a link with a URI action; a rectangle is clipped to the viewport; and an entity entirely off the page produces no annotation.